When a layout with no cameras in it is opened and edit mode is off, the grid area is completely blank, so users can't tell what they are looking at or what to do. The empty grid should instead say it is an empty layout and explain how to fill it.

Right now showChrome picks between two messages, "No cameras configured" and "No views open", based on liveCameraCount(). It shows the label only when plan.entries is empty and no layout is shown. A shown layout with no cameras therefore gets no label. Its placeholders only appear in edit mode or while a camera is being dragged, so otherwise the grid is blank. The placeholders also toggle in showPlaceholders without a relayout, so the label's visibility has to be re-evaluated there too, not just in showChrome. To do that I'll record viewHasCells from the last plan and route both showChrome and showPlaceholders through a single showEmptyText(layoutShown).

The choice of text goes into a pure emptyGridText so a table test can pin it down. It returns nothing when the view has cells or a layout's placeholders are showing. It returns the empty-layout hint for a layout with neither. Otherwise it returns the existing two messages by camera count. Centring moves into centreEmptyText, which relayout reuses, and it calls InvalidateBestSize so a changed label gets measured again. I show the label before calling SetLabel, because GTK probably measures a hidden label as empty.